When a .reg import fails, the user gets no hint of where in the file the problem is. Each scanned record should carry the line of the file where it starts, counting the header as line 1, so failures can name the offending line.

Right now RegLineScanner reads lines through NextLine, which either returns the pushed-back line or asks lines_ for the next one. It keeps no count at all, so a TRegImportInfo handed to the importer cannot say where it came from. I'll keep a counter, linesRead_, starting at 1 for the header, and bump it on every successful NextLine. When lines_ runs out, I undo the increment. In Next, once a line turns out non-blank, I stamp its count into info.line, so blank lines are counted but never tagged.

Push-back is the subtle case. ScanByteText reads ahead and, on finding a line that ends a continuation, stores it in pushedBack_. That line will be returned again, so the counter has to step back there, or every later record drifts by one. Tests should cover a record after a pushed-back line, a record after blank lines, and the first record, which should be line 2.